The apartment page describes its own settings in hand-written tables: the three system-key spin edits with their ranges, input modes and record values, the labels beside them, and which configuration check box is hidden for which intercom type. The PKU512S and PKU618 pages keep similar tables of their own. These copies can drift apart and from the family data they should match. Each page should take its configuration group and spin settings from one shared per-family description. What each fill shows, and the values it writes to the record, must stay as they are.

Today the apartment page defines a local SpinEdits array (lock time, volume, concierge number, each with a range and ButtonsAndDigits input) and a SystemKeyLabels array of four labels. It builds the spins and labels into a grid row by row. A private Variant enum chooses between T150 and PKU512T. ShowTypeControls hides the key grid, the labels and the spins unless the variant is PKU512T. It always shows CB2 and hides CB4 exactly when the system keys show. On PKU512T, ShowPage then pushes each record value into its spin and writes both label tables. The configuration group is built from PageSettings::ApartmentConfigBoxes. So what T150 and PKU512T look like is spread over an enum, two arrays and a hand-coded box rule.

I will let the page take a PageFamily by fill. The configuration group comes from the T150 family's configuration, which carries the group name and its boxes. The spins come from the PKU512T family's spins through SettingSpins. SettingSpins lays out the label and edit for each spin from a given first row and can show, hide and refill them. Its rows start at 1 here, under the key grid, and at 0 on PKU512S and PKU618. ShowPage decides on system keys by whether the family has spins, not by naming a variant. It hides each box whose name matches the family's hiddenBox. That replaces the CB2/CB4 special case with data. I could have kept the Variant enum and only moved the arrays, but then the "PKU512T has keys, hides CB4" rule would still live in this file and not with the family. The PKU512S and PKU618 pages get the same treatment, so one SettingSpins serves all three.

Only the "System keys" caption stays as a page-owned label. Its text is set when the keys show, since the spin labels now belong to SettingSpins. The old CSpinEdit names and label texts have to come across into the family rows unchanged, along with ranges and input modes. The concierge spin on this page is the one the old comment described: the number that goes onto the chip. That meaning has to stay with the row that replaces it. spins_ is a unique_ptr, so I declare the destructor and default it here, where SettingSpins is complete. The header still needs a look for the forward declaration and for dropping Variant, ShowTypeControls and the old arrays.

ConfigGroup::Box loses its runtime assert and now just returns nullptr for an unknown name. So I pin CB4, the box that also stores the lock time and carries CB4Click, with a static_assert that the T150 configuration has it. PKU512S gets a similar assert tying its fill order to its family's boxes.

One edge case matters. The group is built once from T150's boxes but also shown for PKU512T. The PKU512T family's hiddenBox is compared against T150's box names, so the two families' box lists must line up. Probably its hiddenBox is "CB4", which would keep the old behaviour, but I need to check the rows. A null hiddenBox means nothing is hidden, which is what the short-circuit check allows.

A test should run both fills on the apartment page. On PKU512T the key grid, caption and three spins are visible, the spins show the record's lock time, volume and concierge number, and the expected box is hidden. On T150 the grid, caption and spins are hidden and CB4 is visible. A spin change should still store into the record and mark the session modified.